The test spy over the folder can already make writes, flushes, renames and mode changes fail, but it cannot imitate two real conditions. One is a folder that may be listed but not searched, which root cannot create for real. The other is a file system whose listings give no entry kinds. Tests need both, so that the code handling them can be exercised on any machine, as any user.

Today the spy intercepts write, fsync, fdatasync, the rename and unlink family, open, openat and fchmod. Each one checks the shared State and then hands off to the next definition. Nothing touches lookups or listings. A folder set to 0644 normally refuses name lookups with EACCES, but under root the check never happens, so a test cannot rely on chmod. DT_UNKNOWN entries come from certain network or FUSE file systems, so a test cannot get them on demand either. I'll add two switches on State, set under the lock like failModeChanges. When searches are refused, openat and fstatat (and fstatat64) fail with EACCES for any name looked up relative to a descriptor of the folder itself, "." included. Absolute paths, empty names and AT_FDCWD pass through unchanged.

For entry kinds, I'll wrap readdir and readdir64 and clear d_type when the listing's descriptor resolves to the folder or anything inside it. The header comment that lists the intercepted calls needs updating. Tests should pin down that lookups outside the folder and nested folders still succeed, and that "." is refused.